The Windows edition's dialog that puts the program's command into the host's toolbars and Tools menus can only be opened from inside the running program. Users and scripts want to open that dialog by itself from the command line, with no other arguments accepted. The usage text should list that way of calling the program.

Today parseProgramCommand recognises the desktop start, --screenshots and --run. Anything else becomes Kind::Unknown with "unknown option …". The AllCommands usage line lists only --screenshots and --run. I'm adding --integrate as its own Kind::Integrate. It takes no operands, so any word after it is a mistake. I report the first such word as "unexpected X after --integrate" instead of ignoring it. That matches how --screenshots rejects a wrong operand count. The AllCommands usage string has to name the new option, and it is long enough now that I split it across two literals.

Other places need changes too. The Kind enum gets the new value. The Qt main's switch has to handle Integrate explicitly, because the embedded host there has no toolbars to place a command in, so it should print usage with its own reason rather than fall through to the default with an empty problem. The batch-only build should keep refusing it as a window command. The parser tests should pin down both cases: --integrate alone, and --integrate x.ini with its exact message. The usage test needs the new text.